When the PulseAudio sound server quits or drops our stream while playback is running, the output stops quietly and nothing upstream learns why. The same happens when a WAV file output cannot write a block. The application should be told once, with a short reason, that its audio device went away, so it can show the problem or recover instead of going silent with no explanation.

Right now onContextState and onStreamState only set running_ to false when the context or stream leaves a good state, and then signal the mainloop. Nothing reports the loss. The base AudioOutput is getting a failure callback, and the Pulse output should call it from these state callbacks with the context error text. I want one helper that does running_.exchange(false) and reports only if the output was actually running. That handles both rules in one step. A failure during connection stays the error of start() or open(), since running_ is not yet true at that point. And when the context and the stream both go bad, the exchange lets only the first of the two report, so we get at most one report per start().

The promise that no report arrives after stop() returns needs care. stop() resets stream_ under the mainloop lock, but running_ is only cleared after that lock is released. In that gap a context state change could still see running_ as true and report. So I clear running_ inside the locked section as well. The WAV output reports its write error next to lastError_. Tests should check for a single report when the server goes away, no report for a connect failure, and no report after stop().